When the panel beside the 3D view is made narrower, the view is not redrawn as a whole: only the strip that has just come into sight gets painted, so the molecule stays where it was and the screen shows stale, misplaced drawing. Resizing the panel should redraw the entire view, leaving the molecule whole and centred. The layout test should check what the screen really shows, so a partial repaint cannot slip past it.

The test's drawn lambda currently reads pixels through grab(win->viewer). That capture renders the viewer itself, so it always gets a clean frame and misses the bug. What the user sees is what the X server holds on the screen, and after a splitter move only the newly exposed area is repainted. I'll switch the lambda to onScreen, which syncs the display and reads the window with XGetImage. The bounding-box loop moves into a shared drawnBox helper so other tests, such as the pan and reset-zoom test, can use it too. Both helpers belong in the harness.

The test should then narrow the panel with panelSplitter->setPanelWidth(getPanelWidth() - 80) after the 900×700 resize and call drawn() again. That call asserts the molecule has a margin on every side, is centred left and right, and is at least a third of the shorter side across. A stale picture half shifted off-centre fails those checks. The fix itself probably needs the viewer to repaint fully on a size change, not just its exposed region, and I still need to check where the splitter sends its layout. onScreen assumes 24-bit TrueColor, which holds on the test screens.